The generated sample book lays out poorly. Body text is set small for the page, and the side column on each spread is unbalanced: the tinted note box is short, while the figure beneath it is tall. I want body copy in a somewhat larger face, with paragraph lengths trimmed so chapters still fill their pages sensibly. I also want a taller note box, with its rule and figure moved down and the figure made shorter, so the column still fits and nothing overlaps. The fixture should look like a plausible real book.

BookMaker::make builds each chapter as a heading followed by "Body First" and "Body Text" paragraphs, each 160 + next(400) long. It keeps adding paragraphs until there are 6 * length. Every page also gets a side column at x = 385, 170 wide. That column holds a "Note" text frame starting at y 60 with height 300, a one-point "Rust" rule at y 372, and a figure at y 384 that is 286 tall, so the figure ends at 670. The note's story is a heading plus paragraphs of 50 + next(120) characters. In BookWriter::styles, the "Body Face" char style uses DejaVu Serif Book at size 10. That looks cramped next to the 8-point captions, and the note frame is too short to read comfortably beside the big figure.

I am raising Body Face to 11. A larger face means each paragraph takes more room, so I am trimming the body range to 150 + next(390). Chapters keep roughly the same flow across their pages instead of overflowing far more than before. The paragraph count stays at 6 * length. I am shortening body paragraphs rather than lowering that count, because that keeps chapter length in paragraphs stable and changes only the density.

For the side column I am growing the note frame from 300 to 340. Its top stays at 60, so it now ends at 400. The rule and figure both move down by the same 40: the rule to 412 and the figure to 424. The figure shrinks by 40, from 286 to 246, so its bottom stays at 670 and the page bottom margin does not change. The gaps are the same as before: 12 between note and rule, and 11 between rule and figure. Note paragraphs drop to 40 + next(100). They still fill a box of six paragraphs, but with less overflow, because the note text probably uses a style not tied to Body Face.

All lengths come from next() and chance(), so the random sequence is consumed in the same order. Only the values change, and the generated output stays deterministic for a given seed. Any golden files or expected outputs built from this maker will need regenerating. A test should pin down three things. First, the side-column geometry: note, rule and figure do not overlap, and the figure still ends at 670. Second, Body Face is written with FONTSIZE 11. Third, paragraph lengths fall within the new bounds.